The benchmark that times the relation window's all-rows "Ver" and the management window's all-rows query on both panels compares them against hand-written sqlcipher statements. Those statements may not match what the windows actually run, so the ratio says little about our overhead. It also keeps the fastest of three runs, which is noisy. The comparison should be against the sqlcipher program running exactly the statements each window ran, on a fresh connection, using medians over runs that alternate between ours and the reference. The same approach should be used as in the other benchmarks.

Today the benchmark builds the book with `makeBook`, keeps the file path, and fetches `databaseKey`. It then writes two reference scripts by hand. For the relation, the script selects all of `banco` and takes one grouped sum of concluded `valor` by `origem` for each of `pagar` and `receber`. For the management, it selects all rows of each ledger ordered by `+data`. It warms the file cache with one sqlcipher run. Then, three times, it opens a connection, times `abrirrelacao` plus the click on `cmdvergeral`, and times the two `abrirgerenciamento` calls with their `cmdconsultar` clicks. After each pass it releases and times the two reference scripts. The minimum of each goes to `report` with a factor of 2.0.

The weak point is the reference itself. It describes what I think the windows do, not what they do. If the relation window reads accounts or groups differently, or if the management listing selects other columns or orders differently, the ratio compares unlike work. The two would also drift apart whenever either side changes. Best-of-three is also easy to skew with a single lucky run on either side. The other benchmarks have the same problem, and one of them already logs the statements the app ran through `setStatementLog`. That is the right idea, and it should sit in one shared place rather than be repeated in each program.

So I want each timed step described once, and a shared helper should do the rest. It should open a fresh connection, collect the statements the step runs, and replay them through sqlcipher. It should alternate our runs with the reference runs and report medians for both. In this file that means two operations. Each `run` lambda clicks the buttons, processes events, reads its row counts (and, for the relation, the totals label), and returns true. `compare` gives back the ours/reference medians that feed `report`. Once the reference is no longer written here, the file path, the key and both hand-written scripts can go.

One choice needs care. Opening the relation window is set-up, not the query being measured, so `abrirrelacao` goes into the operation's `prepare` step and the timed part starts at the click. For the management, both panels are opened inside the run, as they were before, because switching ledgers is part of what that measurement covers. The checks on `linhasRel`, `totais`, `linhasDesp` and `linhasRec` are assigned inside the lambdas. They keep the values from the last run, which is all the final `filled` test needs. The header comment should say that each window is measured against the sqlcipher program running its own statements, with medians of runs taken in turns.

The consistency check before the timing stays unchanged, along with its `liberarconexao`. It compares one pass per ledger against two statements per account. The memory bound of 200 and the 2.0 factor in both `report` calls also stay. The same rewrite goes into the balance, forecast and period-statistics benchmarks, so they all share one method. Whether `compare` warms the file cache and closes the forms between runs the way `release` did still needs a look in the helper.

For the outcome, the program should still exit non-zero unless the relation list has `contas` rows, the label starts with "Total de despesas R$ ", both management lists hold `n` rows, memory stays within bounds, and each median ratio is at most 2.0. The thing to confirm is that the replayed statements really are the windows' own, for example by checking that the reference for the relation is not empty.